Loading a query result whose rows carry many long values, such as the bodies of the editor's rows, into the mail list puts every row into a single chunk. A chunk addresses its rows with 32 bits, so a big enough result overflows it and the list breaks. Such results should load fully and correctly, however large they are.

Right now SetRows(RowSet) copies every row of the result into one ListChunk, trims it, and passes it to SetRows(fields, chunk). A ListChunk addresses its rows with 32-bit offsets. A result with few rows but long values can go past that range even when the row count is modest. The loader's background path has the same weak spot: it hands over a block only once kBlockRows is reached. That path gets a byte limit of its own in the other file.

For this synchronous path I keep a list of chunks. I start a new chunk once the current one's Bytes() goes past a threshold of 1 << 30, which leaves headroom below 32 bits. I check before each append, so a single row can still push a chunk over the limit, but only by that one row. The first chunk goes through SetRows so fields and generation are set. The rest go through AppendRows(generation_, …), the same route incremental blocks use, and I don't need a new API. A test should load rows whose total size crosses the threshold. It should check that row count, order and values all survive across the chunk boundary, and that an empty result still yields one empty chunk.